Caption pictures that sit side by side come out in different letter sizes. Each one shrinks its text on its own until it fits, so a short caption keeps big letters and a long one gets small ones. Examples are the two calendar buttons in the deadlines window, the help and exit pictures, and the six captions under the start-screen tiles. A row or column of such pictures should be lettered at one common size, and every caption should still fit its tile.

Today MakePicture picks its font size inside the drawing code. It starts from half the height, with a floor of 6 pixels, and steps down until the caption's horizontal advance fits within the width minus a margin of a tenth of the width (at least 2) on each side. The size depends only on that one caption, so "Guida" and "Esci", or "SCADENZE DEL GIORNO" and "SCADENZE DEL MESE", letter differently. The fix is to pull that fitting out into a function that takes a list of captions and a size, shrinks until every caption fits, and returns the pixel size. I also add an overload of MakePicture that takes the pixel size explicitly. The old four-argument call stays and passes its own single caption through the new function, so existing callers draw exactly as before. The Verdana-bold font construction moves into a small helper so that the measuring and the drawing use the same font.

Callers that want uniform text compute the size once over the whole group and pass it in. The group is measured at one picture size, so the shared size only fits if all members are the same size. The scadenzario panel does this for its wide pair and its small pair, and ShellPictures::caption gains a pixel-size argument for the start screen. The floor of 6 still applies, so a caption too long even at 6 pixels overflows, as it does now. A test should check that the returned size is the same for a group and never larger than the size chosen for any single member.